The catalogue update keeps its state in process-wide globals: the outcome of the last run, whether an update is pending, whether the automatic update was prompted, the pending version and playlist, and an account refusal seen at start. Tests have to remember to call a reset helper before and after each case, or the cases leak state into one another. Outcomes are also bare integers, so a refusal code and a connection error look alike to the compiler. The update state should be owned by whoever starts a check or run, and outcomes should be a typed set of values.

Today UpdateOutcome is a global std::atomic<int> holding kUpdate* enum constants, next to updatePending, autoUpdatePrompted and a file-local accountRefusalAtStart. A mutex-guarded PendingSlot holds the pending update. StartAutomaticUpdateCheck's worker thread writes these globals directly. UpdateRun::Start resets the outcome, and ResetUpdateState exists only so tests can put everything back. The account test has to call it at the top of each row and once more after the loop. Because the state is shared by the whole process, two checks cannot be isolated from each other, and a test that forgets the reset quietly affects the next one.

I plan to move all of this into an UpdateState object in its own header. It gets setters such as SetOutcome and SetAccountRefusalAtStart, and it is passed by shared_ptr to StartAutomaticUpdateCheck and UpdateRun::Create, and by reference to CheckCatalogueUpdate. The worker thread captures the shared_ptr, so the state outlives the caller's future even if the caller drops it. A null state simply means no check is started. The integer codes become an enum class UpdateOutcome with None, ConnectionError, AccountRefused, AccountExpired and the others. PlaylistFetch::refusal changes to that type, and a missing refusal is now written as UpdateOutcome::None rather than 0. UpdateRun::Conclude and Finish return and take the enum. TakeAccountRefusalAtStart takes the state as its first argument. Every caller in the UI, including the code that reads updatePending and the pending version, still needs a look.

The tests should cover the same behaviour as before, now against a state they own. A wrong password yields AccountRefused. The "old" account yields AccountExpired. An empty kept password is refused without asking the server. In the start-up check, each row gets a fresh UpdateState. The refusal is not handed out while the window is inactive, is returned exactly once when the window is active, and is empty after that. No reset call should be needed between rows.